The fuzz target still exercises the old terminal row renderer. The terminal view now draws the page differently: one character per cell, with a choice of glyph set and of colour depth. That new path never gets fuzzed. The fuzzer should push the same decoded screens through the terminal drawing, under all of its option combinations, and check that each row's output stays within bounds.

Today the fuzz input builds a decoder screen and checks that drawpicture returns 480×240 RGBA. It then calls cept::renderterminalrow for each row and requires the result to be under 40*80 bytes. The view no longer draws through that function. It includes termpage.h and renders from the decoder's picture, using a ShapeSet and a ColourDepth. Since the code users actually run is termrow, that is what the fuzzer should drive. I keep the Picture from drawpicture rather than discarding it, because termrow needs it. This also avoids a second draw.

The first data byte already chooses reveal (bit 0) and flash (bit 1). I use bit 2 to pick sextants over dejavu shapes and bit 3 to pick palette256 over truecolour. That way every combination is reachable without eating more input. Reveal has to follow the picture's own option so the two views agree. For each row I keep the same size bound, under 40*80. Escape sequences for 256 colours and truecolour can be long, so the bound is what the fuzzer should pin down. Whether renderterminalrow still has other callers needs a look.